Tests that save a container only check what they look at afterwards, such as its size. They never check that the saved file actually opens again under the code it was saved with. A save that writes an unreadable container could pass unnoticed, and these tests should catch that.

In this size test, SaveLinesToContainer writes the lines under the typed password. Afterwards the test compares the file size with EstimateSaveCost's containerBytes bound. Nothing confirms that the written file is a valid container that opens under that password. The pipeline tests and the window tests save containers the same way. So I want one shared helper, testing::saveChecked, in support/checkedsave.h. It saves and then verifies the result. The window fixture can reuse the same check through expectFitsItsCode for every container the window saves.

Here I only need to include the header and swap the call. The arguments stay the same, and the written size and the EXPECT_LE against the bound stay as they are. Calls that expect the save to throw, such as saving with an empty code, must keep calling SaveLinesToContainer directly, because a checked save would fail there for the wrong reason. The check itself should pin down that the header line has the form this program writes and that the container decodes back under the same code.